The demo index page shows each recorded frame at its full point size, so on a short window a tall frame runs off the bottom and you have to scroll to see it and the buttons below. Frames should shrink to fit the window's height (never growing above their point size), and clicking on a button in a shrunk frame must still land on the right area. Also, when a tapped button's area overlaps another area, a click there can pick the plain area instead of the one linking to the next frame. The link should win.

Right now the page's script only steps between frames. It toggles the shown class, updates the position text, scrolls to the top and reads the #fN hash. The img is written with its width and height in points, and its map's area coords are in those same points. Nothing adapts to the window. Each area is written in the order it sits in frame.areas. In overlapping image-map areas the first one listed takes the click, so a tapped button's linking area loses whenever a plain area for the same spot comes before it.

For the fitting I'll add a fit function. It measures where the current image's top sits on the page, adding scrollY and the image's clientTop border. The scale is whatever lets the image end just above the window's bottom, with a small margin for its border and padding. I clamp that scale to at most 1 so a frame never grows past its point size, and to at least 0.25 so a tiny window doesn't collapse it to nothing. I set the style width and height rather than the attributes, because the attributes stay the reference point size. Image maps don't scale with CSS, so each area's coords must be rescaled too. I stash the original point coords in a data attribute once at load, then recompute from those every time, so rounding never accumulates across resizes. fit runs at the end of show, after the scroll to the top, so the measured top is stable. It also runs on resize. If the height attribute is missing or zero I bail out instead of dividing by it.

For the ordering I keep the areas' coordinates as written and only reorder a copy of frame.areas. I use std::stable_partition on whether link has a value, so linked areas come first and the relative order within each group is preserved. That needs <algorithm>. I'd rather not drop overlapping plain areas: they still carry useful labels elsewhere on the frame. The recorder side now computes areas around the visible button and attaches links by label and centre, which makes such overlaps more likely.

A test should check that in the written index, an area with an href precedes an unlinked area listed earlier in the source frame. It should also check that the map coords stay in points. The scaling itself lives in browser script and is probably best checked by hand in a short window.